When a key is rebound and the keybinds file cannot be written, the failure goes unnoticed. The row already shows the new key, and the binding stays live in memory even though it was never saved. A failed save should leave the binding and its label as they were.

Right now zivo_binds_set_key updates the in-memory table through zivo_keybinds_set and then calls zivo_keybinds_save, which returns nothing. It then rewrites the row's key label in any case. If platform_write_file_atomic fails, the writer just returns. The UI then shows a binding that lives only in memory and is gone on the next launch. Now that the write reports success and sends the failure to the window through zivo_write_failed, I can act on the result.

Before setting, I read the current scancode with zivo_keybinds_get, set the new one, and save. If the save fails, I put the old value back and return before the label is touched, so the table, the label and the file still agree. Setting only after a successful save would not work, because the writer serialises the current table. Other callers of zivo_keybinds_save probably need the same look. A test should force a failed write and check that both the binding and the row label are unchanged.